CUDA Scan VJP JVP regions cannot run as device loops yet. A consistent group is refused with "device loops are not available yet", and the host-driven fallback cannot lower it either. Such a group should lower and run as one device kernel, the same way Scan and Scan VJP groups already do.

Today `loop_step_bindings` takes a whole `TensorForiExecutionPlan` and only reads its `carry_name` and `index_name`. It binds them to the "carry" and "loop_index" expressions. It binds the captures by position, and it maps tangents, sending the tangent of the carry to "carry_tangent". The Scan VJP JVP kernel text has a scan plan, not a fori plan, so it cannot call this helper even though the binding logic is the same. Building a fake fori plan just to pass two names would be clumsy. So I'm adding an overload that takes the carry and index names as `string_view`, and the existing overload forwards to it. Fori callers keep their exact behaviour.

Outside this header, `ScanLoopNode` needs a `ScanVjpJvp` case. It has to be removed from the unreachable set, and `scan_vjp_jvp_group` needs a `NodeList` form. Inserting into the map needs a `std::string` built from the name, and the comparison `input == carry_name` works directly with a `string_view`. Tests should confirm that a consistent group now lowers to a single region plan with no label, and that a mixed group is still refused.